The trainer cannot speak its items aloud, and the settings file has nowhere to keep such a choice. Users want three things saved in the settings: whether items are read out, which voice reads them, and whether numbers are spoken as whole numbers or digit by digit. A hand-edited settings file must not be able to break any of these, and a missing or odd entry has to give a sensible default.

The settings header pairs each key string with a default and a reader that falls back to that default when the key is missing or does not parse, for example FirstStart and MigTimeLimit. I am adding three keys in the same style: SpeakItems, a bool that defaults to false; SpeakVoice, a string whose default is empty, meaning the engine picks its own voice; and SpeakDigits, an int that defaults to 0, meaning numbers are spoken as numbers. A separate enum would be heavier, and the dialog stores the digit mode as a combo index anyway, so an int is enough. The reader normalises it: 0 stays 0 and any other stored number reads as 1. A stray -3 therefore becomes digit by digit instead of some unknown mode.

A voice name is free text, so I cap it with kMaxVoiceNameLength at 200 characters. A longer value is no engine's name and falls back to the empty default. The reader implementations, the SettingsValues fields, the write order and the dialog also need updating. The tests should pin the round trip of the written ini, including the order of the new keys, and the hand-edited fallbacks: SpeakDigits=-3 gives 1, and a 201-character voice gives an empty string.